When ZAV Link writes a file whole, such as the command file for the Annotator or a report, and finds a link, a folder or something else that is not a file at that name, it refuses to write. The user then sees only the general "could not write" alert, which asks them to check the folder and permissions. That points them at the wrong problem. The alert should name the thing in the way and ask them to remove or rename it. Other write failures should keep the existing message.

Today the header declares only tellFileNotWritten(const String& path), and it shows the FileNotWrittenItem text. Callers that now write through a FileReplacement, such as the Communicator's command file and probably the report, can tell when the replacement refused because something that is not a file stood at the name. The path-only function cannot carry that fact. I am adding an overload that takes the FileReplacement itself. If getRefusedPath() is empty, it falls back to the path version using getPath(). Otherwise it shows a new NotAFileItem, item 18, with the refused path. I chose an overload over a second boolean-plus-path function so callers just pass the object they already hold. I forward-declare FileReplacement beside Drawing in the tarnwick namespace.

The resource string for item 18 still has to exist. A test should pin down both branches. A symlink at the target name must give the "not a file" wording naming that path. A missing folder must still give the old could-not-write message for the full file path. The test also counts alerts, so that count rises to match.